The title-page form currently holds the report's working state itself: the printer, the Word document, the body font and size, and the table counters. The wanted outcome is for the form to supply only its texts and for a report run to keep its own state. That way one print or document pass cannot leak into another, and tests can drive report sections without touching the form.

Right now the report sections take a `frontespizio&` and read and write members on it. These include `Printer`, `documento`, `appword`, `caratterecorpo`, `dimensionecorpo` and `altretabellerete`. Tests set `f().Printer` and have to reset it to nullptr by hand, and the loading test checks `f().dimensionecorpo` as if it were form data. I want a separate report state built from the form's texts through `testiRelazione()`, with the sections taking that state instead. Then the body size of 12 is a property of the state built from a freshly loaded form, not a field on the widget.

In this test I only change the Caricamento assertion so it builds the state from `f().testiRelazione()` and checks its `dimensionecorpo` is still 12. That means adding the contesto header. The other tests also need reworking: chiusura, tabelle, idraulica and the full-report test should construct their own state, and where they previously went through `stampa_Click`, they should call the prepare step and then the direct-print or Word routine. Those tests should still show that a failing printer leaves `Printer` null on the state.